The bench rig's start-up wait returns as soon as the serial port is open, even if the window has not painted yet. Probes then have to poll for the first paint on their own. Separately, a feed's paint timing can fall back to an arbitrary "now" when no progress has been recorded. Start-up should mean painted and open, and each feed should have a well-defined starting point for its timing.

Right now showAndOpen() polls every 5 ms, up to 10'000 ms, until the com port is open on the feeder's slave path, and then returns true. It does not check whether the form has painted. Because of that, startupProbe has its own loop waiting on firstPaintNs(). I'll add m_firstPaintNs to the condition in showAndOpen(), so returning true means the window has both painted and opened the pty. With that in place, the extra loop in startupProbe can go. The header comment on showAndOpen() needs to say the new thing.

In feed(), msToPaint falls back to monotonicNs() when m_progress is empty. That baseline is taken after the feed has already finished, so it is meaningless. I'd rather have feed() record {cpu.wallNs, historyChars()} in m_progress when it begins. Then m_progress.back() always exists, and it marks either the last history paint or the feed's own start. The progress() accessor should document that it now holds feed starts as well as paints. Rate helpers like rateBetween search for the first entry whose chars reach a value. A feed-start entry carries the chars held before the batch, so it only matches thresholds the history had already reached before that feed. That likely needs a check. A test should confirm that showAndOpen() never returns true while firstPaintNs() is zero, and that feed() works with no prior paints.